hongyan-send's handling of repeated options is not settled, and no test covers it. Every `--to`, `--cc` and `--bcc` given should add recipients, in the order given, including comma-separated lists and the `--name=value` form. Blind copies must stay out of the header.

A single-valued option given twice (`--subject`, `--from`, `--body-file`, `--port` and the like) is almost always a mistake. It should be refused as a usage error that names the option, and nothing should be sent, rather than one value being picked quietly. The tests must be able to exercise both cases.

The `Send` helper in `SendTest` builds argv by always putting `--settings`, `--host`, `--port` and `--timeout` in front of whatever the case passes. That works only while a later value can override an earlier one. Once a single-valued option given twice becomes a usage error, any case that sets its own `--port` or `--settings` would trip over the helper's default and fail for the wrong reason. So the harness has to stop repeating an option the case already gives.

There are two other ways to do this. One is to add the defaults after the case's arguments, but the duplicate is still there. The other is to give `Send` a switch to leave out some defaults, but that means touching every call site and keeping a second list in sync. The simplest way is a small check, `Gives`, which says whether the arguments already name an option. It has to recognise both `--name value` and `--name=value`. Testing for `arg == name` or the prefix `name + "="` covers both. Requiring the `=` means `--portx` does not count as `--port`.

One edge case: an option value that is literally `--port` would also match. No case does that, and the cost would only be a missing default, so I accept it. The defaults go in as a fixed table of pairs, in the same order as before, so cases that give none of them get the same command line they get today.

The first half of the new test sends one message with mixed recipient options:
- two `--to`, the second a comma list of two addresses;
- a `--cc` in the spaced form and one in the `=` form;
- two `--bcc`;
- ten more `--to` addresses appended at the end.

The expected envelope is every `--to` address first, in order, then the `--cc` ones, then the `--bcc` ones. Each extra address therefore goes in at index 3 plus its number, ahead of the `--cc` entries. The test compares `rcptTo` to that full list. It then uses the existing `Check` helper to assert that there is no Bcc header, that both Cc addresses appear in order, and that the 13 To addresses appear in order. Ten extra `--to` options is enough to catch any parser that keeps a fixed number of slots or only the last value.

The second half runs the refusals:
- `--subject` twice;
- `--from` again, on top of the base `--from`;
- `--body-file` in the `=` form and then the spaced form;
- `--port` twice.

For the `--port` case the test first adds the server's real port itself. Because `Gives` sees it, the helper adds no default, and the duplicate comes only from the case. Each refusal must exit with status 2 and print `hongyan-send: --X is given more than once`. The message count on the server must still be one afterwards, proving nothing was sent for any refused run.

The tool itself has to meet this. Its option parsing needs to add up recipient options across repeats and forms, and to reject a second value for every single-valued option with that exact message and status 2. I still need to check how the parser stores values today, and whether the existing usage-error test depends on any override behaviour that would change.